When a user enters axis ends for the cross-curves or GZ drawings, only the basic ordering is checked. Some values pass, yet points of a curve still do not land at a finite place on the page or the screen. Such ranges should be turned down at the prompt, with a clear message, and asked again.

PrepareCurveWindow builds its CurveWindow inline from Y and Z: x0 at -1.75Y, x1 at 0.75Y, y0 at 0 and y1 at Z. It then draws the axes from that window. The new axis checks in the GZ and cross-curves drawings have to know the form's plot width (x1 - x0) and height (y1 - y0) before anything is drawn. They need this to test whether a chosen range scales finitely on screen as well as in the script. Copying those coefficients into each caller would let the checks drift from what the form actually draws.

So I am pulling the window computation out into CurveWindowOf(Y, Z), declared next to the struct, and PrepareCurveWindow will use it. That way the validation and the drawing share one definition. The window's fields and what PrepareCurveWindow draws stay the same, so the output should not change. A test should pin down that CurveWindowOf gives exactly the window PrepareCurveWindow uses for a given Y and Z.